The free-space query in the portable directory code holds its own Windows 9x check for network paths, so generic code depends on a platform probe. That knowledge belongs with the Windows file-system calls, so every caller gets the same answer for UNC paths on that system family.

Today DirFreeSpace copies the path, spots a UNC prefix of two backslashes, and on Win9x returns 0xFFFFFFFF at once, before it appends a trailing backslash and calls FileOsGetCalls()->freeSpace. The sysprobe include exists only for that check. The older systems cannot report room on a network share, and that is an OS quirk. The portable layer should not decide it. The better home is FileOsWinFreeSpace, which already handles the missing Ex call. There a Win9x UNC path sets *available to UINT64_MAX and returns 1 without asking the OS. The caller then clamps or converts as it does for any success.

After the move, DirFreeSpace drops the SysIsWin9x test and the sysprobe include. It still appends the backslash for UNC paths, and the Windows check looks only at the first two characters, so the trailing slash does not matter. I should confirm that the conversion of a UINT64_MAX result still gives 0xFFFFFFFF, so callers see the same value as before. A test should pin down three things: a UNC path on Win9x reports unlimited space and is never queried, a local path still goes to the OS, and UNC paths on newer systems still go to the OS.